When apply runs with a history path that cannot be written to, such as a file in a folder that does not exist, it still goes on to program the devices. Those changes then go unrecorded. Apply should refuse up front with a clear message and a usage exit, and leave every device untouched.

Today runApply builds the ApplyRun with its historyPath and warns about port-alias errors. After that it goes straight into the per-device work. Appending to history probably happens only after each device is handled, through appendHistoryLine. So a bad history location is discovered too late, when ports have already been written. I want a check before the loop: when the run is not a dry run and the history cannot be appended to, warn with the path and "историю не удалось дополнить; устройства не затронуты", then return kExitUsage. A dry run touches nothing and should keep working.

The probe opens the file in append mode. It fails early when the parent directory is missing, so no directory gets created. A missing file is created empty, which I accept. This reuses the same ofstream append mode that appendHistoryLine uses, so the check matches what the real append will do.

The test should pin an unreachable history folder: exit usage, empty stdout, and the message on stderr.